There is no way to bundle a map into a single zip to share. Users want a "Make Map Package..." command in the folder lists. It should let them pick which folders go in, show the totals, ask where to save the zip, and write it with a cancellable progress bar.

The dialogs interface is the one seam through which the window opens every modal box and chooser. QtDialogs drives the real widgets, and ScriptedDialogs answers from queues in the tests. Today it has only a plain save chooser, chooseSaveFile, which always starts in the home folder and has no filter. The package feature needs two more entry points. One is a save chooser that starts in a given folder, falls back to home when that folder is empty, and filters to zip files. The other runs the package dialog and reports whether Create was pressed. I add both as pure virtuals and only forward-declare PackageDialog, the same way FolderDialog and WhereUsedDialog are handled.

Every implementation then has to override both. The Qt side uses exec() and a "Zip files (*.zip);;All files (*)" filter. The scripted side records "folder|name" through the existing saveCalls path and hands the dialog to an optional onPackage hook, answering false when the hook is unset. A test should check that an empty folder shows up as "|name". It should also check that the dialog's total updates as rows are checked.